A call on the FTP client that is stuck on the network, such as waiting for a reply, an incoming data connection or a data block, can only end by running out its time-out, which defaults to 30 seconds. An owner that wants to stop, for example a worker being cancelled or an app shutting down, has to sit through that wait. I want a way to stop the client from another thread. It should end whatever call is running right away and make every later call on that client fail, so shutdown is quick and predictable.

Today FtpClient keeps its control connection in controlSocket_, with a LineReader over it. List and TransferFile each open a DataChannel, a listener plus a socket, that lives on the calling thread's stack. Every wait is bounded only by timeout_. Nothing lets another thread cut a wait short. There is an abortRequested flag, but a blocked accept or read never looks at it, so setting it alone cannot wake a thread that is already waiting.

My plan is a public Interrupt that calls shutdown on the descriptors instead of closing them. Closing a descriptor from a foreign thread while its owner may still be inside a read, or about to close it, invites double closes and descriptor reuse. shutdown with SHUT_RDWR wakes the waiter as if the peer had gone and leaves ownership where it is. So TcpSocket and TcpListener each get an interrupt method that only shuts down. Interrupt also sets abortRequested, so code that already polls that flag stops too. It sets a sticky interrupted_ flag, because the goal includes that later calls fail.

The hard part is lifetime. The data channel is a local inside List and TransferFile. I want a small RAII guard, ChannelWatch, that publishes a pointer to the channel in activeChannel_ for the length of the call and clears it on the way out. A mutex guards that pointer, the flag and the release of controlSocket_. If the flag is already set when the guard registers, it interrupts the channel at once, which closes the gap where Interrupt lands just before the channel exists. Disconnect has to take the same mutex before resetting controlSocket_, so Interrupt never touches a freed socket. Connect has to check the flag under the lock before storing the new socket, and fail with the CannotConnect text if it is set, rather than handing back a live connection after a stop. Both interrupt methods skip descriptors that are not open, so an interrupt that arrives while a channel is still only default-constructed does nothing to it. The shut-down control socket should probably still make the next command fail, and that needs checking.

Tests should run List against a server that never opens the data connection, call Interrupt from another thread, and check that List returns false well before the time-out. They should check that a later call fails. They should check that Interrupt before Connect makes Connect fail, and that Interrupt on a client that is not connected, or called twice, does nothing harmful.